The wait window (Espera) and the main window (Inicial) each carry their own copy of the Win32 plumbing: the static window procedure, the instance pointer stored in GWLP_USERDATA, clearing hwnd_ on WM_NCDESTROY, and the detach-then-destroy destructor. The two copies have already drifted apart. Espera swaps in its procedure after creation, and Inicial binds its procedure at WM_NCCREATE. That plumbing should live in one place. The windows should behave exactly as they do today.

Right now Espera registers its class with DefWindowProcW. It calls CreateWindowExW with no create parameter, then sets GWLP_USERDATA and patches GWLP_WNDPROC to Espera::Proc. Every message that arrives before that patch goes to the default procedure. Inicial's Proc binds the instance pointer at WM_NCCREATE instead. Both Procs clear the pointer and hwnd_ at WM_NCDESTROY, and both destructors detach and then call DestroyWindow. I'm moving all of this into a CRTP base, win::Window<Derived, Interface>, that owns hwnd_, Hwnd(), Proc, CreateHwnd and DestroyDetached, and dispatches to the derived class's OnMessage. The CRTP parameter avoids a virtual call. The interface parameter keeps the core::IWaitView and core::IMainView inheritance. Each class needs friend Window so the base can reach its private handlers.

Several things have to follow. Espera's class can now point straight at Espera::Proc, which is inherited from the base. Inicial's main-window cleanup becomes an OnNcDestroy hook that the base passes the handle, since Inicial's WM_NCDESTROY cleanup runs after hwnd_ is cleared. ModGen.h moves out of the headers and into the .cpp files. I'm also breaking the big switch into small inline handlers (paint, activate, DPI, and the hidden-box focus that starts the update run) so it doesn't grow the binary. A test should pin down that Espera still runs the update when the hidden box first gets focus and hands the focus back after a message box closes. It should also check that App().mainWindow is cleared when Inicial is destroyed, and that destroying either object detaches it before DestroyWindow, so no message reaches a half-destroyed instance.